The sync schedule drifts: each terminal's next cycle is counted from when the previous one finished. A slow read therefore pushes every later cycle back by its own duration. Cycles should run `every` apart, start to start, so terminals are polled at a steady interval.

Today SyncTerminal sets next_due to finished_at plus terminal.every, and the stores write finished_at into both last_attempt and last_success. DueAt also counts from last_success. So a cycle that takes a few seconds adds those seconds to the interval, and the schedule creeps forward by that much every round. The fix is to take the time when SyncTerminal begins and base next_due on that start. That start needs to reach the store. I will add a started_at field to CycleCommit. In both the SQLite and Postgres commit paths, last_attempt gets started_at and last_success keeps finished_at. When started_at is 0, it falls back to finished_at, so any caller that never sets it still behaves as before.

DueAt has to change to match. It should count from the recorded start, taking the smaller of last_attempt and last_success, rather than from next_due. That way a reloaded `every` takes effect at once. A failing terminal still goes by its back-off next_due. I also want the scheduler nap to wake at an absolute due time. Its old loop slept up to four quarter-second ticks per second of wait, and unless a stop or reload was pending it slept at least a second. A test should cover these cases: a never-synced terminal is due at 0. A slow cycle that starts at 1000 and ends at 1004 is due at 1005 with a 5-second `every`. Changing `every` to 60 moves that to 1060. A later failure goes by its back-off time.